When the kernel readers hit a failure they tolerate, the failure vanishes without a trace. A command that exits non-zero falls back to a default, a kernel file that exists but cannot be read counts as empty, and a bridge's port list can go missing. The audit still runs on, but it reports nothing. These failures should be collected as warnings for the run, so a user can tell when the result rests on degraded input.

Today Kernel's cmd_output returns `fallback` when a command exits non-zero and says nothing about it. read_optional_file swallows std::system_error and returns an empty string. The caller then can't tell a quiet kernel from one that refused to answer. I want the Kernel to record each such failure. The obvious place to keep them is the Asic that owns the Kernel, since other readers in the same run, like read_kernel_routes with its VRF listing, can add to the same set. So the constructor takes a util::Warnings& and stores it as warnings_. cmd_output stays const because it writes through a reference. read_optional_file gets the warnings too and adds the exception text plus "; taken as empty". I take a reference rather than having the Kernel own a list, so one collection serves the whole run.

Asic must declare warnings_ before kernel_, so the reference is bound to a constructed object. The existing Kernel test has to pass a Warnings and should pin down that a healthy fake switch leaves it empty. The other tests should check that a failing command does produce a warning, and that the run still goes on.